The window and quit-signal tests are longer than they need to be, and the other test files are being trimmed the same way. In the frame-drag test, the resulting rectangle is only checked when the window is expected to follow. The cases where it does not follow are never checked to leave the rectangle alone. Two quit-signal tests build a hidden WindowOptions over three lines. The message-box case also uses a long, wrapped prompt. I want these tests shorter and more direct while still covering the same behaviour. I also want the no-follow rectangle to be verified.

In FollowsOnlyRealMovementAndKeepsTheOppositeEdge, each case creates a FrameDrag and presses it with a code. It then calls follow with an offset and a default-constructed Rect r. The rectangle is compared against c.expected only when c.follows is true. That leaves a gap: if follow returns false but still writes into r, nothing catches it. I can drop the condition and always compare. For the non-following cases, c.expected then has to hold whatever a default Rect holds, and I'll mark that on the Rect declaration with a short comment. I still need to check that those case entries really leave expected at its default and don't carry stray numbers. If they do, the unconditional check fails, and those entries need adjusting.

Both QuitSignal tests declare a WindowOptions o, set o.hidden = true, and pass it to create. A designated initializer, WindowOptions{.hidden = true}, says the same thing in one expression. That needs C++20 designated-initializer support. It also needs WindowOptions to stay an aggregate with hidden as a field, which I should confirm in its header. I prefer this to a helper function, because a helper hides the single option the tests care about. In the forked child, creation still exits with status 2 on failure. In the owner window, the ASSERT_TRUE stays as it is.

The message-box prompt currently spans three lines: a sentence, a URL, and the question. I can shorten it to the question followed by the URL. The test only cares that the box is shown and that the quit signal ends it with MessageAnswer::Cancel, so the exact text doesn't matter. It should still be multi-line Korean text so the box has real content to lay out. The rest of the test stays unchanged: the popup-menu branch expecting 0, the join on the terminator thread, and the check of at least three modal paints.

What the test must pin down after this is the following. Every FrameDrag case compares its rectangle, so a follow that reports false must leave r untouched. The release check must still hold: a later follow with the button up ends the drag, and active() becomes false. The quit-signal tests must keep proving that SIGTERM reaches the loop from a hidden window, and from inside a message box or menu.